The session-file limit tests don't write the test document to disk byte for byte. The file can end up with different line endings or encoding from the string the test builds. The two "cut off in the middle" cases also trim a different, fairly small number of characters each. The file on disk should match the built document exactly, and both truncation cases should reliably cut into a band, so the expected "壊れ" rejection is really being tested.

The fixture helper resets the engine, creates the session directory and writes the document with `replaceWithText`. That call probably applies its own defaults, such as line-ending conversion and encoding choices. So the bytes the engine loads are not quite the string the test built, and the test ends up partly testing that writer's behaviour. I'll write the raw UTF-8 bytes with `replaceWithData`, using `toRawUTF8()` and `getNumBytesAsUTF8()`. That way the file is exactly the document, including any non-ASCII text, and the byte count is UTF-8 bytes, not characters. Adding flags to `replaceWithText` would still leave a text-conversion layer in between, so I'd rather avoid it.

Once the bytes are exact, the truncated cases need a second look. One drops 20 characters from a three-channel document and the other drops 30 from a five-channel one. That is probably not enough to reach past the closing markup into a band in every case. If the cut only removes a tail the parser tolerates, the case stops checking what its name says. I'll use 36 in both so they agree and cut deeper. Each case should still check that the refusal mentions "壊れ", and the other cases ("256", non-text input) stay as they are. What I should confirm is that the cut lands inside the last band, and that the refused file is kept aside and left unchanged.